The string-function test calls do not exercise position captures "()" anywhere: at the start, middle or end of a pattern, next to or inside other captures, or with an unbalanced '(' or ')' at the pattern's end. These forms are easy to get wrong, so find, match and gmatch need coverage for them.

MakeCalls builds a list of string-library calls, each a function name with arguments, that are probably run and checked elsewhere. Today it covers lengths, optional runs, number replacements and counts given as text, but not the empty capture "()". That capture returns a position rather than a substring, so it is a separate path in capture handling. Malformed patterns also matter, where a '(' or ')' is left open at the end, and so do ones where it sits in a set or behind a '%'. I want each such pattern run through find, match and gmatch on one subject containing literal parentheses, "xa(b)a()", so escaped and bracketed parens can actually match.

I loop over a pattern list and a function list instead of writing each call out by hand, which keeps all the combinations together. The patterns cover "()" alone, before and after literals, in pairs, nested like "(()a)" and "(a())", with the "^" and "$" anchors, and bad cases such as "a(", "(()", "())" and ")(". Error cases count as well, because the tests should pin down that a malformed pattern gives a clean error and not a crash or wrong positions. The harness itself changes too: the test context preparer, SetContextPreparerForTests, goes away.